Several source files each keep their own private copies of the BIFF record type numbers for FORMAT, XF, FONT and STYLE, and of the first user number format (164). The copies already disagree on the format constant's name. They should come from the one shared record-type list, so they cannot drift apart and any change is made once.

In this file, an anonymous namespace defines kFormat as 0x041E and kXf as 0x00E0. It also defines kFirstCustomFormat as 164, with a note that the numbers below it are built in. NumberFormat starts numbering new formats at that value and puts missing FORMAT records before the first kXf record. Another file defines the same numbers plus kFont and kStyle, and it calls the 164 constant kFirstUserFormat. A third file repeats kFont, kXf and kStyle. The shared record-type header already holds the other record codes, so it is the natural single home. I'll add kFont, kFormat, kStyle, kXf and kFirstUserFormat to it.

Here I include that header, delete the three local constants, and switch NumberFormat to kFirstUserFormat. I keep the local kDefaultCellXf, kXfSize and kMaxXfCount because they are not record codes. After the move, a leftover local definition with the same name would probably be ambiguous with the shared one, so every copy has to go in the same change. The values don't change, so the existing tests should still pass without edits. It's still worth one test confirming that the first custom format gets number 164 and that its FORMAT record lands before the XF records.